Every manufacturer module class (GM, Ford, Chrysler, Toyota, Honda, Hyundai, BMW, Mercedes, VAG, Mitsubishi and others) keeps its own copy of the read and clear sequence. That sequence selects the bus, rests the line, addresses the module, sends with retries, checks the answer, decodes it and fills in statuses and texts. The copies have drifted apart, and it is hard to see which differences are deliberate. The wanted outcome is one shared sequence. Each make should only state which request, reply layout and clear it uses and where its handling really differs. Scan and clear results must stay as they are today.

Today the layer between the base module and the makes offers building blocks rather than a sequence. For K-line it has prepareKLine, keepHighPin, selectKLineModule, kLineRequest, readKLineCodes and clearKLine. For CAN it has selectCanModule, canRequest, readCanCodes and clearCan. The two method structs, QZEKLineMethod and QZECanMethod, each hold a format or layout plus read and clear strings. Every class writes its own scanCodes and clearCodes on top of these. The MB-ISO class, for example, calls prepareKLine with takeDelayTransmission(), builds a method with a request from the module's definition, calls readKLine, calls notePins on success and ends with finishDefinitions. VAG repeats almost the same steps with its own record loop. The method rows sit as constexpr values in each make's file, so identical KWP2000 requests appear in several places.

The real problem is that the two method structs are split by bus and only fit KWP2000 and UDS. J1850 PWM and VPW, GMLAN without a response filter, Toyota's "13" replies, extended addressing behind a gateway and the Honda and Mitsubishi bit tables all fall outside them. So each of those classes hand-rolls the exchange. I want a single row type that describes one way of reading a module. It needs an addressing kind, the read request, a reply layout, the clear, the retry policy, and optional fields. The optional fields are a default status for replies that give none ("STORED" for Ford, Chrysler and Toyota), a request-id prefix for extended addressing, non-default positive answer bytes (0x81 for GMLAN, 0x58 and 0x54 for Hyundai's MUT framing), headers shown, and a protocol to switch to. I would rather collect shared rows as named statics than widen the old structs field by field, because widening still leaves the sequence duplicated.

What truly differs between classes is not the request but how they treat the sensor. I see four such differences. Some classes restore the sensor's protocol and pins after the exchange, while others keep the pins across a protocol switch and restore nothing. Some strip K-line headers leniently, on any line whose first byte has bit 7 set, while others strip only when length and checksum agree. Some note the answering pins. Some compose failure-type texts. These four, plus the start delay (Hyundai K-line rests 1 s), become a traits row passed to the constructor, so scanCodes and clearCodes can move into the layer. Classes then implement protocolFor, and only override the exchange where needed.

Some edge cases need care. The rest-before-first-exchange flag is set by the module scanner, probably from another thread, so I make it atomic and expose a setter and getter instead of the base's take-once call. Decoders such as VAG's fault-number lookup need the module being read from inside a hook, so the layer keeps a readingModule pointer during a read. That makes VAG's moduleStoreOf take a pointer and tolerate null. The description map goes away. addDescribedCode now merges a repeated code into its existing place, joining a new description and the status, and drops the filler code. replaceCodes lets a class swap in whole lists. finishCodes takes the row's status as well as lining up texts.

Other things have to change with this. Every make file loses its method constants and its hand-written scan and clear in favour of rows. Mercedes still needs its method names for "READTYPE", so it wraps rows with a name. kwpRecords disappears from the public surface, and any caller of it needs checking. kLineMessages gains the header mode argument, defaulting to checked. The address helper now strips blanks too.

Tests should check that each named row produces exactly the old requests and clears for its make. They should cover "H1" before and "H0" after for rows with headers shown, and the restore-versus-keep-pins outcomes for the two bus choices. The lenient and checked header stripping should be tested on lines with a bad checksum and a short length. Further cases are a default status applied only to codes with none, repeated codes merged, custom positive bytes accepted, and a bit-table read reporting J2012 codes where the dictionary gives one.